The screenshot test saves every design-side window in Simplified Chinese and English only. Now that Traditional Chinese is a supported interface language, its windows are never captured, so nobody can look over its layout or text for clipped or untranslated labels. Reviewers also want a picture of the main window as the layout looks when it first opens, fitted to the view.

Right now the test `EveryDesignWindowInChineseAndEnglish` loops over the language codes "cn" and "en". For each one it triggers the menu action named "mi_" plus the code, then saves the main window, the dialogs and the about box under names ending in that code. Traditional Chinese never goes through that loop, so its screens are never written to screenshots/. The simplest fix is to add "big" to the list. That works only if a "mi_big" action exists on the main window, and `findChild` returns null and the trigger crashes if it does not. Before I add it I still need to check that the menu really uses that object name. Everything else in the loop keys off the code string, so the output files follow as main_window_big, about_big and so on. The test name and the header comment still mention only two languages, so I rename the test `EveryDesignWindowInEachLanguage` and reword the comment to list all three.

For the fitted view, I add one more shot after the loop. It calls `ws().fit_design_view()`, then redraws the canvas so the pixmap shows the new zoom, then saves "main_window_fitted". It runs once, in whichever language the loop leaves active, which is the last one, "big". I don't mind, since the point is the framing, not the labels.